When a new score enters the best-ten table, the whole HISCORE.DAT table is rewritten. Every old entry is read into a host float and packed again. For some stored reals that round trip does not give back the same four bytes. Examples are values with exponent bytes 1 or 2, which fall below the host's normal singles. Entries nobody touched come back changed on disk. Those same entries also show on screen with less precision than the file holds. Untouched entries should be written back exactly as they were read, and stored scores should display at their exact stored value.

Right now `loadBestTen` keeps only `unpackSingle(file.fieldBytes(kScoreField))` in `bestScores[k]`. `writeBestTen` writes `packSingle(bestScores[k])` for all ten places, and `showBestTen` prints the float. So every insertion sends each surviving score through float and back. The header says exponent bytes 1 and 2 give values below the host's normal singles, with more bits than `unpackSingle`'s result holds. Those entries lose bits on the first rewrite and then keep the damaged bytes. The cause is simple: the table remembers a value, not the bytes it came from.

I will store the raw score bytes next to each score in a per-place `bestScoreBytes` array in `GameState`, filled at load time. When writing, a place uses its stored bytes if they still match its float. Otherwise it falls back to `packSingle`. Checking the match is better than trusting the bytes blindly. If any other code ever changes `bestScores[k]` without touching the bytes, the write still reflects the current score rather than something stale. The match compares `std::bit_cast<uint32_t>` of the unpacked bytes with the stored float, not float `==`. With `==`, a stored zero would match a negative zero and a NaN would never match. The check also requires exactly 4 bytes, so an empty or short entry, as in a table never loaded, falls back to packing. For display, a place whose bytes are kept prints `unpackSingleExact` of those bytes as a double, so the tiny values show in full. Other places print the float as before.

`insertBestScore` has to keep the bytes in step with the scores. When it shifts places down, `bestScoreBytes` moves with `bestScores` and `bestNames`. The new entry gets `packSingle(s.score)`, which matches its float by construction, so it writes and displays as before. `GameState` needs the new member with room for indices 1 through `kPlaces` like the other arrays; I still need to check how those are sized. I also need to check whether anything else writes `bestScores` or copies the state.

Tests should cover these cases:
- Load a table whose entries use exponent bytes 1 and 2, plus an exponent-0 record with nonzero mantissa bytes. Insert a higher score. Check that every shifted entry's four bytes in the rewritten file are identical to the originals.
- The new entry's bytes equal `packSingle` of its score.
- The displayed line for a subnormal-range entry shows the exact value.
- A place whose float has been changed without its bytes is written by packing, not from the stale bytes.